The needle dial is drawn as a graphics item on a fixed-size rectangle, but there is no widget that shows it properly. It should sit on a white background with no frame and scale to fill whatever space the window gives it, keeping its proportions.

The dial items are QGraphicsEllipseItem subclasses. The needle page's dial lays out its fixed parts on an 1892 x 990 rectangle. Nothing rescales that rectangle to the widget's size, so the dial would appear at its native size, clipped or floating. I want a small QGraphicsView subclass that holds exactly one item. It keeps the item in view by calling fitInView with Qt::KeepAspectRatio from resizeEvent. This avoids changing the item's geometry, which would make the dial redraw its cached background. The view always creates its own scene, parented to itself, with a white background brush. The constructor that takes a scene deliberately ignores it, so every caller gets the same look. setItem stores the item, adds it to the scene and clears the border through a stylesheet.

Edge cases: a resize can arrive before any item is set, so the fit must be skipped while m_item is null. The header needs m_item declared and initialised to nullptr, and I still need to check that. The first show produces a resize event, so the initial fit comes from that. A test should resize the view to several aspect ratios and check these things:
- the item's bounding rect maps fully inside the viewport;
- its proportions are preserved;
- the scene's background brush is white;
- resizing with no item set does not crash.